When a second copy of a program starts, it can only bring the running window to the front. Its command line is lost. The running window should also receive that text and show what it names, as if it had been started with it. Users expect a second start with a file or name to open it in the running copy.

Today the interface's WindowMessage knows only KeyDown, KeyUp, Close, LeftDoubleClick and Activate. postMessage carries nothing but two ints, so a second start has no way to pass its command line along. I'll add an OpenWith message that also activates the window, and give it its own posting call that takes a text. The other option is to squeeze a string into wParam and lParam, but that can't work. Keeping postMessage for the int-only messages keeps every existing caller unchanged.

The text must be refused before it travels when it is empty, longer than the bus takes, or not UTF-8. A NUL inside it is refused too. Posting OpenWith through the plain postMessage should fail, because it needs its text. The bus encoding, the receiver's validation and the form's handler probably need matching work. Tests should cover a text at exactly the size bound and one byte over it. They should also cover invalid UTF-8 such as stray bytes, overlong forms, surrogates and truncated characters, and that the form sees only the open-with text.